A search started from a message view moves the wrong way in time. The views show the newest message first, so "search forward" walks toward older messages. Searches should move toward newer or older messages as the user asks. Separately, a browse should not open the key-word index up front. It is needed only when the key-word tab is used.

Today ViewSearchSource::step takes a forward flag and treats it as forward in the view's browse order, and the SearchSource interface documents it that way. But the views list the newest message first, so moving forward in the view goes back in time. A caller asking for the next newer message gets older ones. I'm renaming the parameter to newer on both the interface and the override, and mapping it inside step to forward = !newer. The fill/ahead_/dir_ machinery keeps working in view order and stays untouched. That is smaller and less risky than reversing every fill path. The interface comment needs to state the newer/older meaning, including where the first call starts when there is no starting message. Every caller of step still needs a look, because its argument now means something else. A test should pin that step(true) from a given start returns a newer message and that it stops at the newest end.

At the same time, browseTables drops MasIdx and WordList from both the mail and message lists. The header comment should note that the word index opens only when the key-word tab is used. Whatever serves that tab probably has to open those tables itself, and I need to confirm it does.